When a dry-day fill runs, the console's closing summary line still reports only the output total and the undistributed loss. The amount the fill put back, and its share, never appears on that line, so a user reading the console cannot tell how much came from the fill. The last line should name the filled amount and its percentage beside the loss whenever a fill ran. When no fill ran, the line should read as it does today.

The fixture test in report_fill runs each FillCase and checks the page: the filled chart and map are present exactly when `pictures` is true. The console output in `report.out` is not checked at all. The summary line today reads like "output 2.00 mm, undistributed 2.84 mm (58.7 %), grid means". In the row_filled case that hides the 2.84 mm the fill recovered. So the code that prints the last line needs a "filled X mm (P %)" clause after the undistributed clause. It should print only when the run produced a fill. I'll key that on the same condition that draws the filled chart and map, so the console and the page agree. Printing "filled 0.00 mm" on every run would clutter runs without a fill, and a fill that ran but recovered nothing is still worth reporting.

For the test I give FillCase a `summary` field. It defaults to empty, so the cases I don't annotate still pass, since an empty string is always found. I pin the exact wording for row_filled and row_not_filled. The filled case shows output 4.84, undistributed 0.00 (0.0 %), and filled 2.84 (58.7 %), so the percentage is taken against the same base as the loss. I also assert that "), filled " appears exactly when `pictures` is true, which ties the console to the page for every case.